Each row the run journal records goes straight to disk with its own write call. Runs that create many new files therefore spend a lot of time on tiny writes. Rows for new files should be batched. Rows that protect existing user data must still reach disk immediately and in order.

Today writeLine calls rowsFile_.write for every row and throws a report::Failure on a short write. When the caller passes flush, it also syncs the file. A journal covering thousands of new names does one write per row. Losing those rows to a kill only loses the undo of files we created, nothing of the user's, so they can wait briefly. Rows passed with flush guard existing files and must go out at once, together with everything queued before them, to keep the order. I'll queue rows in a byte buffer and release it when flush is set, when it reaches 8 KiB, or when 20 ms have passed since the last write, tracked with a QElapsedTimer.

An invalid timer means write now, so the very first row goes out immediately. finish must drain the buffer before its sync and close. The buffer is cleared even when the write fails, so nothing gets written twice. The destructor path probably needs a look too. Tests should check that rows written with flush land on disk with their predecessors, and that finish writes everything queued.